When a disk carries a file system that probes fine but that the kernel refuses to mount, creating a mount point for it fails outright. The name is rolled back, and the user has no folder or drive left from which to repair or reformat the disk. The link should be created anyway, with the volume left raw on it. The reason for the mount failure should be reported in the volume's query result. A later successful mount, such as after formatting through the raw device between lock and unlock, should clear that reason.

Today MountAll returns the first mount error it hits. CreateMountPoint treats that error as fatal: it removes the folder it made, pops the new point and returns the error. A corrupt but recognisable ext4, for example one with an impossible block size, therefore makes the mount point impossible to create, even though an unformatted disk is already allowed to stay raw on its folder. I want the broken file system handled the same way as no file system. MountAll and a new per-point helper, MountOn, become void. They record the error in the Volume, each point's mounted flag follows the result, and CreateMountPoint keeps the link regardless.

The stored error has to be reset when MountAll re-probes, which it does when no point is mounted (for instance on unlock after a format). Otherwise a stale error outlives the fix. VolumeInfo gains mount_error so Query can expose it. The header comment on CreateMountPoint should say that the link is left raw. The test should corrupt the ext4 superblock and then check that CreateMountPoint succeeds, mounted_on is empty, mount_error is invalid_argument and the link is listed. After lock, reformat and unlock, it should check that the volume is mounted and mount_error is cleared.